The batch command only writes its results CSV. Someone running many comparisons gets no summary log and no detailed log, as the desktop app's Log menu would write. To get them today, they must repeat every comparison by hand in the GUI. Batch should accept `--summary-log` and `--detailed-log`, each naming a new log file. Every completed comparison should go into those logs in input order, with rows identical to what the app writes. Whether the logs are written should not depend on `--jobs`. If a log cannot be started or written, the command should report it on standard error and exit with a failure status.

Today `runBatch` builds a `ComparisonRunner` and calls `runner.run(test, reference, false)` for each comparison, either in a loop or through `runParallel` on worker threads. `ResultWriter` emits the finished results in input order. For a completed run, the CSV line comes from `summaryValues(w.ui)` plus an empty STATUS field. The `false` appears to tell the runner to drop the window once the line is built, so nothing is left afterwards that the log writers could use.

The logs belong to the Log menu, which keeps its state in `WindowState` (`detailedLogging`, `summaryLogging`, and the file names, folders and paths). I don't want to reimplement file creation and its checks. Instead I'll open one dedicated `MainWindow` on a `CliDesktop` and drive Log > Begin Detail Data Logging and Log > Begin Summary Log File through `runFileCommand`, detailed log first. The `CliDesktop` file dialog then only needs to return a single path given up front, so it changes from a queue to `setNextFile`.

The analyze command gains the same file commands. If either log fails to start, I print the desktop's messages and the non-empty status lines. I then report that no comparison was run and return `kExitRefused` before doing any work.

For writing, I copy the eight logging fields from the log window into each completed comparison's window and call `WriteDetailLog` and `WriteSummaryLog` on that window. That way each row is exactly what the app would append for that run. This happens inside `ResultWriter::write`, on the writer thread and in input order, not on the workers. That keeps the rows ordered and keeps appends to the same file on one thread.

The runner must return the window when logging is on, so I pass a `keepWindows` flag through `runParallel` and the serial loop. After writing, I reset `result.window` and `result.desktop`. That way at most the look-ahead ring's worth of windows stay alive. When no log is active, the writer gets a null pointer and nothing changes.

Failures during writing show up only as status text. So I take the part of `ui.Status` added since the write and split it with `statusLines`. I skip the first element, which is probably the tail of the existing text, and drop the two "Saving to …" progress lines. Anything left is reported per sample through `appendMessages`, after flushing the CSV buffer so the output stays ordered. It also sets `logFailed_`, which makes the exit status `kExitRefused`.

The CSV and the summary log should agree column for column. So rather than keep a second field list, I build the CSV fields from `summaryLogRow(ui)`, matched by name against `kSummaryRecordFields`, with an empty string for any field the row lacks. `kSummaryFieldCount` becomes the size of that array, and the `summary_values` include probably can go. I still need to check that nothing else uses it.

Tests should cover these cases:
- With `--summary-log`, the log rows match the completed CSV lines in input order, both with `--jobs 1` and with several jobs.
- The detailed log gets one entry per completed run.
- A log that the Log menu refuses to start gives the "no comparison was run" message and a refused exit, with no results written.
- Without either option, the CSV output is byte-for-byte what it was before.